Skinned virtual tree controls look wrong. Today the tree is treated as a plain self-painting edit. Its published colours ("VETColors" text colours, "Header", "PaintInfoColumn") keep their stock values, so item text and the info column clash with the skin. The header, which the tree places in its frame above the client, is lost or painted over by the skinned frame. The tree should take the skin's colours while skinned and get its own back when unskinned, and its header should show inside the skinned frame.

Right now the virtual tree adapter only overrides WndProc on top of TacEditWnd, and its comment admits that the colours and owner-drawn header need support it does not have. The grid adapter already handles the colour part. It records each named colour property before skinning and writes the values back in RestoreOriginalState, using a private TSavedColor record. I want the same save and restore for the tree. So I am moving that record out to namespace scope as TacSavedColor, and both adapters will share it instead of each keeping a copy. The tree gets SaveOriginalState, ApplySkinState and RestoreOriginalState overrides. Saving reads each VETColors path that exists on the owner. Applying writes the section's hot font colour into those paths, and the global info colour into PaintInfoColumn.Color when that property exists. Resolve and Exists let a missing property be skipped, so trees without these objects still work. Restoring should also skip an owner that is being destroyed, the way the grid does.

The header is harder. The tree enlarges its non-client area by the header height in WM_NCCALCSIZE when the header is visible, and it draws the header when it prints its frame. So my NcPaint has to prepare a frame picture and then let the tree print its non-client part into that picture. PrepareFrame rebuilds the picture only when the background changed, or always when asked, and CopyFrame copies its strips to the DC. A separate Print handler covers WM_PRINT. HeaderHeight returns 0 when the header is hidden. A test with a tree carrying these published objects should check three things. The colours follow the skin and come back on unskinning. The header's own ink appears above the client in the skinned window. Hiding the header leaves no gap.